The UEA CRU tree-ring reader trusts every value line blindly. It skips the identifier and year columns without looking at them and reads the values by fixed columns. So a line belonging to another series, a dropped or repeated line that shifts every later year, a tab that moves the fields, or a blank value field all pass silently, the last one as a zero. Such files should instead be refused with a message naming the series, the line, what was expected and what was found, so that bad data does not quietly enter a chronology.

Today `rinfrn` reads the header in its loop with a record local to each pass. It then reads each group of ten value pairs straight from the unit with the format `(10x,10(f4.2,i3))`. The ten label columns are skipped unread. A blank four-column index field reads as zero. Pairs beyond the storage go into throwaway variables. The only error path is a failed `read_items`: it prints the series, backspaces, prints the offending line, pauses and stops. Nothing ties a value line to the series or the year it should carry.

The cause is that the fixed format reads positions only and never meaning. I want each value line read once as text and checked, then parsed from that text with `read_text_items` using the same format, so the check and the values come from the same record. That also makes the old failure block usable from two places. It becomes a small `[[noreturn]]` helper, `values_unreadable`, called both when `read_record` fails because the file ended early and when the values do not parse. In the first case the backspace and re-read print the file's last line, which still points at the right place.

For each line I compute the year it should start with. That is `first_year - p + line_start - 1`, except on the first line, where it is `first_year` itself. The first line may also give its decade's first year, `expected_year - p`, so I accept that too. The label format has to follow the width the year takes: negative years push the minus sign into column 5 or 6. I pick `(a5,i5)`, `(a4,i6)` or `(a6,i4)` by where the '-' stands. The identifier is compared only over `identifier_width(line_year, true)` columns, since a wide year eats into the name. A mismatch in name or year goes to `refuse_record`, with the expected label and what was read. The other readers using the shared helpers in `series/reader.hpp` report this way as well, so the messages stay alike.

Before parsing I refuse several things. A line that is wholly blank is refused, and so is a label that does not read as text and a number. Any unplain byte in columns 1-10 is refused, because a tab there has moved the fields and cannot be mapped to columns. The header gets the same check over columns 1-14. To do that after the loop, `record` has to live outside it, so I hoist it. Value lines are padded with spaces to the line width, so that a short line's missing fields count as blank rather than running off the end of the string.

For blank fields I check only real values (`i >= 1`). The leading pairs before the first year belong to the decade's padding and may be empty. I also check values beyond `stored`, since a blank there still means the file is damaged. Only the four-column index field is tested, at offset 10 plus 7 per pair; the depth beside it is not. The message names the year that lacks its value and the columns involved.

Tests should cover these cases:
- a value line carrying another series' identifier, and one whose year is ten years off;
- a blank index field mid-series;
- a tab in the label columns of a value line, and one in the header;
- a first line that starts on the decade year, which must be accepted;
- series with negative years in both wider label layouts;
- a file ending mid-series, which should still report through the old message with the last line.

Well-formed files must read exactly as before, including the counts for pairs past the storage.